Today the rib abutment quietly changes a rib count it cannot use. A typed 0 or -3 becomes 1, and 2.7 becomes 2. Under the dumbbell cap the piles across the bridge follow the rib count, so an altered or zero count also ends up in the pile layout on the foundation page, where those fields are greyed and cannot be fixed. A bad count should be refused in the field where it is typed, with a message naming the rib count. The piles should only ever take a count the ribs accepted. A zero count stored in a file should be reported as the rib count, and Save or Calculate should take the user to that field.

At present the body page's exchange turns the rib count into a whole number of at least 1. It clamps 0 and -3 to 1 and truncates 2.7 to 2, and the user is never told. Under the dumbbell cap the foundation page shows the piles across (1110) and their spacing (1112) greyed, and they probably take their value from the rib count when the pages exchange. That makes the silent change worse, because a value the user never chose lands in the pile group and then in the saved file.

The fix is to treat the rib count like the other ranged fields. A value that is not a whole number between 1 and 1000 is refused with "肋身个数必须在1到1000之间。" or "肋身个数必须为整数。", and the ribs keep their old count. I considered leaving the clamp in place and adding a warning, but the other fields already refuse instead of correcting. A clamp would also still push an invented count into the piles. A refusal keeps the page, the pile group and the file consistent.

The stored zero is the awkward case. A file can hold zero ribs and zero piles across. If the data check lists the out-of-range piles, it names "横桥向桩基列数", a field the user cannot edit while it is greyed. The check has to name the rib count and leave out the pile entry that follows it. The same applies to Save and Calculate. When the file is opened on the foundation page, the refusal has to switch to the body page (tab 2) and focus field 1100 there, not point at a greyed control. Calculate must return CALC_REFUSED_VALUE and write no book. Once the user types a good count, the piles should follow it on save.

The edge cases I want covered are 0, -3, 2.5 and 1e300. Each should get exactly one prompt with the right message. Focus should return to the field with its text selected. The tab switch to the foundation page should be blocked, so the shown page stays at 2 and the foundation still shows 3. After that, an accepted count of 4 should move the foundation to 4, and the file saved from it should carry 4 piles across. I read that back by loading it with CRIBabutment and asking the pile group for its layout.

This belongs in the file about values no abutment can have, as a shown, active main-window fixture built on RibViewTest. The focus checks need a real active window, which is also why the test uses QApplication, QTest and std::filesystem to check that no result book exists. The existing record test for the rib page expects the old clamping and has to be changed to expect refusals with the count kept at 4.

The second test should build the zero-rib file directly. It should check that the data-check listing has the "注意：" line for the rib count and no pile line. Then, for both Save and Calculate, it should start from the foundation page with that page marked modified and confirm the jump back to the rib count. Finally it should mend the count to 3, save, and confirm the document is no longer modified and that both the file and the foundation page show 3.